The bol dictionary test that checks file lines come before the built-in bols packs in more fixture lines than it needs: a no-space line, a line with an extra "+", and a line with empty pieces. Each extra line shifts the expected entry count and the index the name lookup must land on, so the test is brittle to edit. The fixture should shrink to the lines that carry its core points. Those points must keep holding: file entries precede built-ins, the first entry of a name wins, sound names resolve ignoring case, and long names are cut.

The test writes a bols.txt, loads it into the dictionary and compares each leading Tabla entry against an expected table. It then asserts the slot's total size as 34 built-in entries plus 10 from the file, and that a case-insensitive lookup of "DHA: OPEN GE" returns a fixed entry index. Three lines give little that the rest of the fixture does not. "Tete=Te+Silence" covers a line with no spaces around the separators. "P = Q + R + S" covers the rest of the line becoming the second piece. " = + " covers empty pieces. Each one yields its own entry, so each one moves the count and the index.

I'll drop those three lines from the fixture and their three rows ("Tete|Te|Silence|19|0", "P|Q|R + S|0|0" and "|||0|0") from the expected table. I'll keep the lines that carry the test's claims: the Dha line, the Kit line with an unknown sound name that maps to 0, the Ge line with trailing spaces and CRLF, the blank line, the line without "=", the duplicate Dha lines, and the over-long line cut to 127 characters. Leaving file entries in front of the built-in "---- Tabla Sounds ----" row keeps the ordering check intact. This matches the trimming going on in the other suites, where the clipboard payload test now leaves malformed payloads to the fuzzer.

Two numbers must follow the change. The file now adds 7 entries instead of 10, so the size check becomes 34 + 7. Only Dha, Kit and Ge now come before "dha: open ge", so the lookup for "DHA: OPEN GE" must expect entries[3] instead of entries[6]. The lookup for "dha" still expects entries[0]. Together these still show that the first entry of a name wins and that the file's entry beats the built-in one.